The benchmark that opens and saves a native picture builds its own test picture inline. That picture is several layers of reproducible noise with varying alpha, so every channel is stored raw. Other benchmarks need the same kind of picture and would have to copy this generator, and the copies could drift apart. I want the generator shared across benchmarks, taking width, height and layer count, and producing exactly the same pixels as today so existing results stay comparable.

Right now this file has a local `MakePicture()`. It creates an `ITzPicture` of `kWidth` by `kHeight` and inserts `kLayers` `ITzLayerImageARGB` layers. Each layer is filled in bands of up to 256 rows from a linear congruential generator seeded once with 12345. The generator steps by `state * 1103515245u + 12345u` and takes `state >> 16` as each byte. `ThePicture()` calls it once, inside a static initializer, before it finds the native save filter. The generator is tied to this file's constants. That, and its place inside this file's anonymous namespace, are why it cannot be reused.

I plan to move the generator into a shared bench header as `MakeNoisePicture(width, height, layers)` and have `ThePicture()` call it with `kWidth, kHeight, kLayers`. The alternative is a copy in each benchmark, which invites divergence. The move has to keep three things intact, or the pixel data changes and old timings stop being comparable. The seed state must be created once and carried across all layers, not reset per layer. The band buffer is sized from the width times 4 times 256, and the last band of each layer is clamped with `std::min(256, height - top)`. The bitmap stride is width times 4.

This file no longer needs the layer-image include. It needs the new bench header instead. It probably still uses `<vector>` or `<algorithm>` elsewhere, so I should check before dropping those includes. The build rules for the bench targets need to compile the new source. A test, or a quick check, should confirm the shared function returns a picture with the requested size and layer count. It should also confirm the first bytes of layer 0 match what the old inline code produced from seed 12345.